Every tick, each deck sends the same few status queries, such as "status a position wait" and "status a mode". Each time, the interpreter splits the text into words and parses it again from scratch, even though the text is identical to what the same thread sent a moment earlier. That is wasted work on the hottest command path. A repeated status query on a thread should skip the re-parsing. Its reply must still come fresh from the device, so a position that has moved is reported as it is now and never as an old answer.

Today the status path splits the command into string views and walks the grammar on every call. Only after that does it look up the alias and ask the device. The alias lookup is already cheap, because each thread remembers the aliases it used last and skips the table lock and the reference count. That leaves parsing as the repeated cost for a per-tick query. I plan to keep, per thread, the status commands it sent lately in parsed form, keyed by a hash of the whole text. A repeat then goes straight to asking the device. This mirrors the existing recent-alias idea rather than adding a shared cache, so no new lock is needed.

The trap is caching too much. What is parsed is the item, the track and whether the query is "time format". The answer is not. "time format" has to be read from the alias's current format each time, and positions move. So the stored record describes the question, and answering it always goes through the device under the alias's own lock. If the alias has been closed and reopened, the lookup must still find the live entry, which the re-check of the entry's device handles. Hash collisions need the full text compared, not only the hash. Case-insensitive forms such as "RIGHT Volume" simply become separate entries.

For the test, I run the whole list of status items twice, so the second round exercises the remembered path and must give identical replies to the first. At the end of each round I set the fake's position to 4321 plus the round number and query it again, expecting that value; only in the second round does it differ from the value already reported. This pins down that a remembered query never returns a stale reply. A SCOPED_TRACE with the round number shows which pass failed.